The song model has no way to transpose the whole song to a new key, or to insert, delete or clear ranges of bars across its tracks. Editing commands need song-level operations that keep every track's bar count matching the song's and lay the score out again afterwards.

Today Song owns the tracks, the key signature and the bar count, and it offers SetBarsPerLine and Relayout. It has nothing for key changes or bar ranges, and a command that edited each Track directly could leave m_numBars out of step with the tracks. I am giving Track its own Transpose, InsertBars, DeleteBars and ClearBars, so Song only has to validate the request, call each track in slot order, update its own state and call Relayout. Insert and delete apply to every track. Clear applies to one slot, found through GetTrack.

Song checks insert and delete ranges before touching any track. An insert must not go past kMaxBars, and a delete must leave at least one bar. That way a refusal changes nothing. Transpose is the exception: a track can fail partway through, and the tracks before it have already changed. I will not try to roll that back here. I leave it to the caller's undo history and simply skip storing the key when it fails. Tests should cover a failing transpose leaving m_keySignature untouched, an insert at the kMaxBars limit, and a delete of every bar being refused.